Syncing with the CalDAV server currently blocks whoever starts it: while a sync talks to the server, the caller's event loop stops turning, so the app freezes for the whole exchange, which can be long for many tasks or a slow server. I want sync to be able to run in the background. The caller should stay responsive and receive progress as the sync runs, then get the same report a blocking sync produces. Only one sync may run at a time. A running sync should be cancellable. Whatever a canceled sync leaves undone should simply go out with the next sync.

Today the tests drive sync through a synchronous helper, sync(side), which returns a SyncReport once everything is done. That is fine in a test but blocks a real UI for the whole network exchange. My plan is a SyncWorker object: start(path, account) kicks off a sync away from the caller and returns false if one is already running. It emits progress while working and finished carrying a SyncReport, and it exposes busy() and cancel(). The worker takes the database path rather than an open handle. That way it can open its own connection away from the caller's thread, and the test closes side.db before starting. Reusing the existing engine inside the worker is better than writing a second async engine. It keeps one code path for the protocol, and the report type stays the same. A cancel surfaces as a SyncFailure of kind Canceled, so that kind probably has to be added.

Cancellation has a race. cancel() may land after the sync has already finished its work, so a report with no failure is acceptable. If there is a failure, it must be Canceled and not some other error. Whatever a canceled sync left unsent must stay pending locally so the next sync carries it, and the state must not be half-written. SyncReport is passed through a queued signal, so it probably needs registering as a metatype.

The test should pin down several things. A timer in the caller keeps ticking during the sync, which proves the caller's loop is free. A second start while busy is refused. Progress is emitted at least once. The report is ok with all 20 added tasks sent, and busy() is false afterward. After an immediate cancel, a plain sync succeeds and the local side matches the server.